Pictures of 2 GiB or larger get the wrong size in the folder tree. A value that passes the 32-bit signed limit can come out negative or cut short. The tree's file records, and the size text in the viewer, should hold and show the whole size of such files.

The tree builds a node for each visible picture and keeps a TFileNameRec holding FileSize. The show test's size-text cases are typed as Integer, so the size path probably runs through a 32-bit value. Once a file reaches 2147483648 bytes that value wraps. The fix is to carry sizes as Int64 from the file query through the record and into the formatting code. Clamping or switching to an unsigned 32-bit type would only move the limit to 4 GiB, and a 5 GB file would still break. I still need to look at where FileSize is filled in and at every place that reads it.

A test should pin the boundary. That means 2147483647 just below it, 2147483648 right at it, 2.5 GiB, and 5 GB, which is past 4 GiB. I'll make them sparse with fs::resize_file on small JPEGs so they take no disk space. The test then builds the tree and checks Probe().FileRec(I + 1).FileSize against each size. The size-text test also gets the 2.5 GiB and 5 GB cases, in both KB and Byte views.